Several shape declarations in this header, like others across the engine's sources, run past the project's line-length limit, and one trailing comment has irregular spacing before it. Running the formatter produces diffs, so a formatting check cannot be enforced and real edits get mixed with whitespace churn in review. I want this header and the related shape and constraint sources brought into line with the configured style. Nothing else should change: no behaviour, no signatures, no enum values and no message text.

The header declares `rbShapeKind` as a one-line enum with explicit values 0 to 3. The prototypes for `rbCircleShapeConstruct` and `rbPolyShapeConstruct` are also too long. The `verts` member of `rbPolyShape` has extra spaces before its trailing comment, while its neighbours use two. None of this is a bug. It is drift from the formatter's output, probably because these lines were written before the style was applied, or edited by hand afterwards. The fix is to reflow these spots exactly as the formatter would: break the enum one enumerator per line, wrap each long parameter list at the column limit, and normalise the comment spacing. I will not rename parameters or shorten identifiers to make lines fit. That would change the API surface, which callers and other headers depend on.

The same drift shows up elsewhere, so I will reformat the related files in the same pass. That covers the circle and poly shape sources, the pin, pivot and damped-spring headers, and the pin joint source. The one edit there that touches content is the long `rbAssertHard` message in the poly setup. I will split it into two adjacent string literals. The compiler concatenates them, so the text stays exactly the same, and the break has to keep the space after "or". The aggregate initializers for `rbCircleShapeClass` and `polyClass` only change their line layout. Their member order must stay identical, because `rbShapeKindOps` is initialized by position.

Because these edits only change layout, the build should behave exactly as it does now. The object code should be the same and the existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files. It is also worth a quick assertion-path test confirming that the concave-polygon message still reads as one sentence.